SwordBookNames is a class made of nothing but static functions, with no state and no instances. The same holds for the project's other book helpers. This reads oddly and does not follow the project's conventions. It should be an ordinary namespace of free functions, and callers should keep writing books::SwordBookNames::find and the like.

At present SwordBookNames is a class with a public section and three static members: osisId, englishName and find. It has no data and no constructor, so the class is only acting as a scope. BookAbbreviations and ReferenceParser in the same books namespace have the same shape, and the error types are also moving to lower-case member names. I am turning each of these into a nested namespace, SwordBookNames inside books, keeping the [[nodiscard]] free functions and their comments unchanged. A namespace allows the same qualified call syntax, so call sites such as books::SwordBookNames::find in the IMP key parser still compile. A using-declaration of a class does not work for a namespace, though. Tests that wrote using books::SwordBookNames need a namespace alias instead, and BookAbbreviations needs the same.

The definitions in the source file probably need a look. Anything written as SwordBookNames::osisId still works as a qualified definition. Any other way of tying the definitions to the class also needs checking. The existing tests should pin down that book 0 and book 67 give an empty view, that find returns 0 for unknown names, and that exact matches still resolve. Behaviour should not change at all.